When a transfer with a client certificate fails during TLS, the client can only say that the server refused the certificate after it was sent. Other failures get no clear cause. The server may have rejected the hello, which a TLS 1.3-only server does to a key that is held to TLS 1.2. The server may have asked for a certificate that the key cannot sign for. The port may not speak TLS at all. Or a kept connection was simply closed. These cases are currently guessed from libcurl's error text or missed. I want each one told apart reliably, with the signature schemes the server asked for, so that people get a cause they can act on.

Today the watch records two things. One is whether the client wrote its Certificate message: `certificateSent_` is set at `TLS_ST_CW_CERT` and cleared on each ClientHello. The other is the first fatal alert read after that. `refusalCause` returns nothing unless a certificate went out. Otherwise it returns "TLS alert …", or the fixed sentence about the connection ending with no alert when the result is one of the broken-off codes and the server did not respond. Everything before the certificate is invisible. That includes an alert answering the hello and a server that never sent a ServerHello. Because of this, the token key falls back to searching libcurl's text for "protocol version". That text is OpenSSL's wording. A GnuTLS server that takes only TLS 1.3 answers with handshake_failure, so the search misses it.

I'll replace the single string with a classification of how the exchange ended. `endOf` will return an enum, and the alert text and the server's schemes will become separate accessors, so callers can word their own messages. To get there the callback needs more milestones:
- a hello was sent in this transfer at all;
- the server answered, read at `TLS_ST_CR_SRVR_HELLO`;
- a certificate was asked for, which `TLS_ST_CW_CERT` still implies;
- it was signed, seen at `TLS_ST_CW_CERT_VRFY`, which only follows a non-empty certificate;
- it was taken.

"Taken" needs care. At TLS 1.2 the server's Finished comes after the client's certificate. At TLS 1.3 the server's Finished comes before it, so only a session ticket proves acceptance. I'll treat either `TLS_ST_CR_FINISHED` or `TLS_ST_CR_SESSION_TICKET` after a signature as taken. Any fatal alert is now recorded, not just those after the certificate. I'll snapshot the milestones at the moment the alert arrives, because the flags keep moving afterwards.

Resetting splits in two. `reset` belongs to the transfer and clears `helloSent_`. `startHandshake` belongs to each ClientHello and clears the rest. If no hello was sent, the transfer ran on a kept connection. A broken-off result there means the server ended that connection. An `CURLE_SSL_CONNECT_ERROR` in that case says nothing about this handshake, so it maps to None. A response means the handshake worked and the connection dropped later.

Then the alert cases:
- An alert taken after the certificate was accepted is not a refusal. It falls through to the no-alert path, as if no alert had arrived.
- An alert before the ServerHello means the hello was refused.
- A request followed by no signature means no scheme in common.
- An alert after the signature means the certificate was refused.

Without an alert, no ServerHello means the peer probably isn't TLS. An unmet request again means no common scheme. I'll also add `CURLE_PARTIAL_FILE` to the broken-off set.

For the no-scheme message I'll read the server's requested schemes with `SSL_get_sigalgs` while at `TLS_ST_CW_CERT`. I'll join the hash and signature bytes into the two-byte code, which I expect matches the TLS codepoint. The list is capped at `kMaxSchemesKept` so a hostile request can't grow it. Names come from a fixed table, with a hex fallback, and an empty list prints "none". `SSL_get_sigalgs` takes a non-const SSL, hence the cast. The alert text keeps its special case for 116, certificate_required, which OpenSSL 3.0 cannot name.

Outside this file, the header needs the enum, the new members and the accessors. `ClientCertificate::afterTransfer` should return a structure carrying the handshake end, and judge it with the key kind. `TokenClientKey::problemOf` should test for a refused hello instead of matching text, and the helper that matches "protocol version" can go. Other callers of `refusalCause` still need a look.

Tests should drive `onInfo` through state sequences, or stub them, and pin each end:
- a kept connection, with both a connect error and another broken-off code;
- a response received;
- an alert before the ServerHello;
- a request with no CertificateVerify, both with and without an alert;
- an alert after the signature;
- an alert after the ticket at TLS 1.3 and after Finished at TLS 1.2;
- no ServerHello;
- a non-broken-off result giving None.

They should also check `alertText` for 116 and for an unknown code, and `serverSchemes` for known names, the hex fallback and "none".